Today the worker pool accepts one task per call, so a caller that splits a batch into several pieces has to enqueue them one at a time. If memory runs out partway, some pieces sit in the queue and the rest never arrive, which leaves a batch half-scheduled with no clean way to recover. Handing over a whole set of pieces should either succeed completely or leave the queue exactly as it was, and every idle worker should wake to take part.

Right now `submit` takes an owner and a single `std::function`, pushes it onto `queue_` under the mutex, and wakes one worker with `notify_one`. A caller with many pieces calls it in a loop. Any `push_back` can throw `std::bad_alloc`, and when one does, the earlier pieces are already queued and workers may already be running them. The caller cannot take those back, and it cannot wait for a set it never finished submitting. The reader's error path now treats a batch that cannot be built as the end of the reading, so a failed submission has to leave nothing behind.

I'll change `submit` to a template that takes a count and a callable, and enqueues `task(i)` for each index while holding the lock once. If a push throws, I resize the queue back to its size before the call and rethrow. Trimming is correct only because the lock is still held: no worker could have popped anything in between, so the entries past that size are exactly the new ones. With many entries added at once, `notify_one` would leave the rest of the threads asleep, so I switch to `notify_all`. The new template parameter is called `Task`, which clashes with the internal struct of that name, so the struct becomes `Queued`, including in `help` and `work`. A count of zero simply queues nothing. A test should check two things: that all indices run exactly once, and that a failure mid-push leaves the queue as it was and runs none of the tasks.